When a module is generated, types, constants and global variables come out grouped by kind rather than by id. A type that depends on a constant, such as an array length, can then appear before that constant, producing invalid SPIR-V. Declarations should be emitted in id order.

Right now the module keeps _typeDeclarationsList, _constantsList and _globals as separate vectors, and each one is written as its own group. SPIR-V treats these as a single section in which an id must be declared before it is used, so writing them kind by kind breaks any cross-kind dependency. Each declaration takes a fresh id as it is added, so insertion order across all three kinds already matches id order. I will merge them into one _declarations vector. The deduplication tables stay, for lookup only. This is simpler than keeping three lists and merging them by id on output.

An Id can still be changed after the instruction is added, and the new test renumbers a float past Bound(). Generation therefore has to place instructions by their current ids, probably with a stable sort by Id. Every place that appended to or iterated the old lists needs updating. The test should check the emitted order in both cases.